The button and option-group tests lean on more scaffolding than they need. One case runs as a value-parameterized suite with its own row struct, printer and fixture class. Another uses a fixture whose only job is setting up three buttons for one test. Anyone reading what an XPButton or OptionGroup does on click has to jump between the helpers, the instantiation and the body. I want each of these tests to be a single self-contained test that reads top to bottom. They must check exactly the same behaviour as before, so the coverage stays as it is.

Right now the click behaviour of XPButton is a TEST_P over ClickRow entries inside an anonymous namespace. That namespace also holds a PrintTo overload and an empty XPButtonClicks fixture. An INSTANTIATE_TEST_SUITE_P with a name generator feeds it two rows. In the "Push" row, toggle is off and Value stays false after two clicks. In the "Toggle" row, toggle is on and Value goes true, false, true over three clicks. The Click signal count must go up by one on each click. OptionGroupTest is a fixture whose SetUp resizes three buttons and checks that addButton returns 0, 1 and 2. It also offers a values() helper. OnePressedAtATime is the only test that uses it.

The expected values follow a simple rule: Value equals toggle && click % 2 == 1. With that rule, the table and its supporting types can become a plain loop over toggle in {false, true} and click 1 to 3, inside one TEST(XPButton, ...). Running the push case three times instead of twice is harmless and slightly stronger. Every iteration builds a fresh button and QSignalSpy, so the two modes stay independent. The one thing the loop loses is separate test names per kind. I make up for that by streaming toggle and the click number into the Value EXPECT_EQ's message, so a Value failure still says which case broke. I could have kept the parameterized suite with a cleaner row type, but two cases do not justify a custom printer and a name lambda.

For OptionGroup, I move the three buttons and the group into the test body as locals. The declaration order must stay buttons first, then group. That way the group is destroyed before the buttons, exactly as the fixture members were. SetUp's loop becomes inline code that keeps its addButton index checks. values() turns into a local lambda capturing by reference, so the rest of the test body can go on calling values() unchanged.

The TrackBar test file gets the same treatment. The standalone selection-past-Max test folds into the refusal test. Its setup becomes setSelLength(160) followed by setSelStart(150), and it keeps the SelStart and SelLength checks. The tests to watch are the loop's six click checks. They should still pin down that a push button never reports true, and that a toggle alternates starting from true.